Several source files, including the toolbar table in kv_res_toolbar, don't follow the project's formatting conventions. Lines run past the column limit, and one-line "case X: return ...;" arms are inconsistent with the rest of the code. The code should be brought into line with the standard style, with no change in behaviour, so that future diffs stay clean.

kv_res_toolbar maps toolbar resource ids (IDR_MAINFRAME, IDR_PLAYBACK_BAR, IDR_DRAW_BAR, IDR_SLF_BAR) to button lists built by buttons(). It returns an empty list by default. The main-frame and draw-bar lists are written on single lines that exceed the column limit, and several arms put the return on the case line. That breaks from the column-limited, one-statement-per-line layout the formatter produces. The same kind of drift shows up in the bitmap switch, the enum comment alignment, the smoke-test main and the resource tests.

I am only re-wrapping, so I will leave every id, its position and every 0 separator exactly as they are. Each case gets its return on its own line, and the long brace lists wrap at the limit. No edge cases or new tests apply. The existing resource tests, such as ThemedButtonsShowTheThemesIcon, which builds bars from kv_res_toolbar, should keep passing unchanged. That does not confirm the button order has not shifted.